The headless display gives each window a backing image exactly as large as its rectangle, with no upper bound. A window that asks for an absurd size, such as tens of thousands of pixels on a side, makes the headless backend try to allocate a huge image. That can fail outright or exhaust memory during a test. I want each side of a surface's backing capped at a fixed maximum that all backends share, so an oversized window shows only that much of itself. While touching the backend interface, its methods and the headless helpers move to lower camel case.

Right now `Resize` takes the surface's rect and computes width and height with `std::max<LONG>(1, ...)`, so it raises a zero or negative extent to one but never lowers a large one. If the current cairo image already has that size, it returns early. Otherwise it creates a new image and swaps it in. `SetHeadlessSize` rejects screens larger than 16384 on a side, but nothing bounds a single surface. Any `SetGeometry` or `CreateSurface` with a huge rect goes straight into the allocation, and a single window can ask for far more memory than a test process should spend. Cairo probably also refuses image sizes past some limit and returns an error surface, which the rest of the code would then draw into.

The fix I want is to clamp each side between 1 and a shared maximum instead of only flooring it at 1. I am putting the constant, `kMaxSurfaceSide` at 8192, in the common backend header and not defining it locally. The X11 backend's `createSurface` computes its window size the same way with `std::max`, and a window's own backing store should agree with what the backend keeps, so one definition is the right place. I prefer clamping over rejecting the geometry. The window still exists and still reports the rect it asked for, and only the pixels we hold are cropped. So I keep `s.rect` untouched and clamp only the derived image size. Composition then still places the surface at the right origin, and the part past the cap is simply absent.

Edge cases need some care. A zero or inverted rect still yields a 1×1 image, as today. A rect exactly at the cap is kept whole. The early return compares the existing image size with the clamped size, so moving or resizing between two oversized geometries does not reallocate each time, which is a small bonus. I still need to check that `present` and `composeScreen` clip against the pixel image's real size and not against the rect. Otherwise a dirty rect beyond 8192 could read or write outside the image. The copy in `present` ends with a flush on `s.pixels`, and drawing through a cairo context onto it would clip naturally, but I will confirm that.

The rename is mechanical but wide. `Backend` moves every virtual method to lower camel case: `name`, `createSurface`, `present`, `nextEvent`, `monitors` and the rest. The headless class, the X11 backend and all callers and tests have to follow in the same change, or overrides silently stop overriding. The `override` keywords in the headless header will catch any mismatch at compile time. The free functions `setHeadlessSize` and `createHeadlessBackend` change too, and the file-local globals become `headlessWidth` and `headlessHeight`. I am also adding a one-line comment at the top of the file saying what the headless display is.

The interface is also growing message-box and folder-chooser hooks, which the headless backend answers from queued test answers elsewhere. That is separate from this file's logic, but it lands alongside the rename, so the headless header declares those overrides.

A test should create a surface, or call `setGeometry`, with a side well past 8192. It should then check that `surfacePixels` returns an image exactly 8192 wide, and that the other dimension is unaffected when it is under the cap. It should check that a negative extent still gives one pixel. It should also check that `composeScreen` still succeeds and shows the oversized window's visible part at its rect's origin. A second geometry change between two oversized sizes should leave the clamped image size unchanged.